The style sheet tag tests hold two data tables inline: the expected declaration lists and the expected hint, class and comment pairs. The round-trip tests now also need the declaration-list table, to check that each list reads back as its settings. Duplicating the rows would let the two copies drift apart. We want one shared source for both tables that either test can use. The hint/class/comment rows should also describe the button pressed and its inputs rather than a pair already built when the row is registered.

Right now `declarationList_data` in `TestStyleSheetTags` declares its two columns and eight rows itself: "none", "all", background only, text and background, font and size, size 100, the empty stored colour and image only. `hintClassAndComment_data` calls `buildHintTag`, `buildClassAttribute` and `buildStyleComment` while it is still filling in rows. Each row then carries the finished `TagPair`, and the test function only compares one `TagPair` against another. That means the code under test runs at the moment the row is registered, not inside the test function where QTest attributes failures.

The round-trip test is gaining a `declarationList` slot. It reads each expected string back with `readStyleDeclarations` and rewrites it, so it needs exactly the same rows. I'll move the table into the shared helper header that already has `addStyleKindRows`, as `addDeclarationListRows`, and make both `_data` functions one-line calls to it. A copy in the round-trip file would be easier to write today, but the two would diverge the first time a row changes.

I'll move the hint/class/comment table into the same header. While moving it, I'll change the rows to plain inputs: a button name ("hint", "class" or "comment"), the hint text, the `addOnly` flag and the selection, followed by the expected pair. A small `buildHintClassComment` helper picks the builder by button name, and the test function calls it, so the build happens inside the test. The comparison then reports against the right row. Anything that is not "hint" or "class" falls through to `buildStyleComment`. That is fine for these rows, though a misspelled button name would quietly become a comment, so the names need care.

The expected values must stay exactly as they are. That covers the unescaped quotes in the Japanese hint title, the empty hint that still gives a selection offset of 7, and "hint to add" giving `singleTag("title=\"tip\"")`. The "empty hint" row used to pass default-constructed strings, and now passes `QString()` for both. The test should show that every existing row still passes after the move, and that the round-trip file can reuse the declaration rows without changing any of them.